Dev server scripts have no way to attach a creature or a player's character to another actor, such as a rider on a dino, or to detach it again. Scripts need an `attach NAME PARENT [X Y Z]` command and a `detach NAME` command. A mistake should refuse the line with a plain reason: attaching something to itself, a loop, an unknown name, a player with no character, or detaching something that is not attached.

Today the Actors commands can move a creature or a character, but nothing links one actor to another. The game side will offer Attach and Detach, which throw std::invalid_argument with a reason when a change is impossible. Examples are self-attachment, a cycle like "can't attach b to a: a is attached to b", or "not attached to anything". Scripts should report these the way they report every bad line. So I catch that exception at the command boundary and rethrow it as a ScenarioError. That gives the line number prefix for free. The game's checks are the single source of truth, and I don't duplicate them in the command. The offset is optional but must be all three coordinates. Three or six words are fine. Four or five words are refused with the usual words message. Name lookup goes through one helper for dinos and players, which I can reuse for move.

The script tests in this file should pin down each error message with its line number. The cases are self-attach, a two-actor cycle, an unknown parent, a destroyed player's missing character, a partial offset, and detaching something unattached. I also want one clean round trip: attach with an offset, detach, then attach again with no offset. It should produce no output, which proves detach really clears the link.